When the application language changes at runtime, the "Error" wording in an error input's accessible description stays in the old language until the error state changes again. The line edit, combo box and check box should update that wording on language change. An application-set error message should stay untouched.

Each error input constructor currently calls keepDefaultText with three lambdas. The first gives the translated default "Error", the second reads getErrorMessage and the third writes setErrorMessage. That keeps the default message translated. The accessible description part that describeError builds, with the translated "Error: %1" around the message, is only recomputed when the state changes. So after a language switch, a screen reader still hears the old "Error". A message set by the application is left alone by keepDefaultText, and its description is not refreshed on a language change either.

Rather than add an onLanguageChange call to every constructor, I'm folding both concerns into one template helper in ErrorState_p.h, keepErrorTextsTranslated. It takes the input, its ErrorState and the default-message factory. It then calls keepDefaultText and registers describeError on language change. The handler captures the state by reference, which works only because d is a unique_ptr whose pointee doesn't move. The per-widget include of DefaultText_p.h moves into the shared header. A test should put an ErrorLineEdit in error with "Disk full", switch language, and check that the description's "Error" is translated while "Disk full" is unchanged.